The soak test that repeatedly closes and reopens plug-in editors defines its own IPlugFrame stub privately, a frame that offers resizing and no IRunLoop. Other editor tests need the same frame and would otherwise copy it. The frame should live in one shared place so every test hands plug-ins an identical host frame and a fix to it lands everywhere at once.

Right now this test declares FrameWithoutRunLoop in its anonymous namespace. resizeView forwards to the view's onSize when both the view and the rect are non-null, and returns kInvalidArgument otherwise. queryInterface answers only for FUnknown and IPlugFrame and sets *obj to null for anything else, so a plug-in probing for IRunLoop gets kNoInterface. addRef and release both return 1 because the frame is expected to live as long as the test. That definition is generic host scaffolding, not soak logic, and I want other tests to reuse it without copying it.

I'll move the struct as it stands into a header of its own, include it here beside HangDetector.h and RawVst3Effect.h, and delete the local copy. A header, rather than a source file, suits a small header-only stub and matches how the other helpers are pulled in. The header has to include the Steinberg interface headers it depends on, or it won't compile without this file's existing includes. Its behaviour must not change at all, especially the missing IRunLoop, since the soak depends on it. It no longer sits in an anonymous namespace, so I should check that no other test defines a type with the same name. The soak itself should run exactly as it did before.